The axis-label tests are split into small cases: one for CeilToDecimals and TickStep, another for the time-unit boundaries, even though they check closely related label helpers. Like the other test files now being tidied, they should be one case whose name says what it covers, with no check lost.

Today CeilToDecimalsAndTickStep covers CeilToDecimals rounding and the TickStep and MaxLabelCount guards, such as never producing a zero step and not dividing by zero for a font that measures nothing. A separate case, TimeUnitBoundariesAreStrict, walks a table of (TimeStep, first, last, unit) tuples. For example, 0.125 ms over 8000 units is exactly one second and must still read " [ms] ", while 8001 units switches to " [s] ". The second case has no setup of its own, so the split adds a test name without adding isolation. I am merging the time-unit table into the first body and renaming the case to CeilToDecimalsTickStepAndTimeUnits. The document, params-page and waveform test files get the same kind of merge.

A fixture would be overkill because no state is shared. The merge only works if the bodies don't collide. The first body declares no locals that I know of, so the cases array should not clash, but I will confirm that. I also need to check for ASSERT calls in the earlier part, because a fatal failure there would now skip the unit-boundary checks. Every assertion, including the strict 8000-versus-8001 boundary and its comment, stays exactly as it is. Only the grouping changes.